The sprite loader tests game features by bare number (features 18 and 56) rather than by name. That makes the sprite-count width and alpha decoding hard to read and easy to break if the feature list changes. It should refer to these features by name, as the protocol parsers are also being changed to do.

In SpriteManager::loadSprFile the header's sprite count is read as a U32 or a U16, depending on g_game.getFeature(Qln::GameFeature(18)). getSpriteImage decides whether decodeRuns handles alpha from Qln::GameFeature(56). Both are casts from raw integers, so nothing at the call site says what the feature means. A renumbering of the enum would also quietly change the file format the loader expects. The protocol parsers have the same habit, using local int constants and a feature(int) helper, and those are moving to named Qln enumerators too.

I am replacing the casts with Qln::FeatureWideSpriteIds and Qln::FeatureSpriteAlpha. I need to confirm that these enumerators exist with the values 18 and 56, because that is what keeps behaviour the same. A wrong value would misread the sprite count or corrupt decoded pixels. A test should load a .spr file with each feature setting and check spritesCount, dataOffset and the alpha-decoded images against what they are now.